A silent service can freeze the player. Every request runs on the GUI thread, and when the service accepts a connection and then never answers, the window hangs. Requests should time out and fail. The player-window tests need to be able to prove this with short limits.

The test fixture builds a PlayerSession and then the portal, notice and player windows on top of it. Once those windows exist, the start sequence sends its requests at once, and the notice acknowledgement sends its request when OK is clicked. The session is getting request limits: a connect time, a read time and a body size. Their defaults are seconds long, and I can't wait that long in a test where the service stays silent. So the fixture needs a requestLimits member that a test can shorten before calling create(). create() passes it to the session with setRequestLimits straight after constructing the session, before any window exists. Setting the limits after create() would be too late for the start sequence's own requests.

Some tests also have to wait for asynchronous work to finish. settle() only runs the event loop for a fixed time. I'm adding a small waitUntil helper that keeps settling in 10 ms steps until a condition holds or a deadline passes, and then returns whether the condition held. Tests should pin down that a stalled request ends well before the service's pause would have ended it, and that the window then carries on.